The messaging and exchange pieces that the engine programs share (message files, variable slots, the message box output, the exchange session, language lookup) now live in a common module under their own namespace. The V-belt engine entry still relies on the old engine-local names and still sets up its own message box sink, so it is out of step with the other engines. It should build against the shared module and keep the same behaviour.

VBeltMain currently creates a local MessageBoxSink named messageBoxes at the top of the function. It fills in a BeltEngine<VBeltInputs> with lambdas whose parameters are typed as the unqualified VariableSlots and MessageFile, and its start-failure reporter calls the unqualified showMessage. BeltEngine's std::function members now expect common::VariableSlots and common::MessageFile. The message_sink and exchange_session headers have moved under common/, and the ribbed engine entry already drops its sink and the message_box_sink include. Given all that, the V-belt entry probably no longer compiles or matches its siblings. The fix is to qualify the types and the showMessage call with common:: and to delete the sink and its include, following the ribbed and timing entries. I do not want a using-declaration or a local alias. Explicit qualification is what the other engines use, and it keeps clear where these names come from.

The one point of risk is dropping the sink. If it was what routed messages to message boxes, something else now has to make showMessage show its text, presumably the shared module. I still need to check that this really happens at runtime. The timing entry now installs a power-entry dialog with ScopedInstall, but the V-belt entry has no such dialog, so it needs nothing extra. The start-failure text and the return value of 1 stay as they are. A test should start the V-belt engine with a missing command and check that the "not found or not enough memory" message still comes up and that the exit code is 1.